Clicking a column header to sort the list does not behave well for the user's selection. After re-sorting, the grid should show the top of the newly ordered result, and the row that was selected before the click should still be selected wherever it now falls, without the view jumping to it. Today there is no such guarantee. Sorting should present the new order from its start while keeping the user's choice intact. An explicit select-by-ID call should keep its current behaviour of bringing the row into view.

ClickHeader sets the sort indicator and calls runCurrentQuery(true). Nothing records which row was selected before that, and nothing resets the scroll position for the new order. SelectRowByID and selectGridRow serve only one purpose. They clear m_pendingSelectId and heldRow, then call showResultRow(row) and set the current index. That always pulls the selected row into view. If I simply re-selected the old ID after a sort, the grid would jump to the row instead of showing the top of the new order.

My plan is to read SelectedID() before re-running the query. After runCurrentQuery, I call m_grid->scrollToTop() and updateScrollBar(). Only when the ID is positive do I set m_pendingSelectId together with a new m_pendingKeepTop flag. I set them after the query probably because running it may reset pending state. In selectGridRow, the flag means "select without scrolling". If the row is inside the model's window (base to base+rows), I set the current index with the grid's autoScroll temporarily off, because otherwise the current-index change would scroll to it. If the row is outside the window, I clear the selection, make it the heldRow, and request its page (row / batch). The flag is cleared once it has been used.

The public SelectRowByID must clear the flag, so a caller's explicit selection still scrolls. Because of that, the internal path that resolves a pending ID probably has to call a new selectById, which does the old work without touching the flag. I still need to check every caller that consumes m_pendingSelectId. A test should cover four cases. First, sort with a row selected far down: the view sits at the top, and the row is selected once scrolled to. Second, a row that lands within the first window is selected without scrolling. Third, with no selection, nothing is held. Fourth, SelectRowByID after a sort still brings its row into view.